Code below the network front end sometimes needs to discard everything queued for the back-end worker. Today it can only reach the worker itself, which the front end starts and which may not be running. It should be able to clear the queue through the object manager and learn how many units were dropped, or that no worker runs. Separately, the global settings header should live under records/ rather than server/, so lower layers can include it.

The object manager holds the back-end worker as an atomic pointer. The network front end installs it through SetBackEndWorker, and GetBackEndWorker hands back the raw pointer, or null when no worker runs. A lower layer that wants to empty the worker's queue would have to fetch that pointer, check it for null and call into the worker itself, at every call site. I would rather the object manager own that step: one call that deletes every queued unit and returns the count, or -1 when there is no worker. The -1 keeps "no worker" apart from "worker with an empty queue", which returns 0. Because the pointer is atomic and may be swapped while a call is in flight, the implementation should load it once and work only on that value. How the worker removes its queued units still needs a look.

Alongside this, the global settings header moves from server/ to records/. Every include of the old path has to follow, in the sources and the tests alike. A test should pin down that a call with no worker returns -1, and that with queued units it returns their number and leaves the queue empty.